Loading a settings file has three problems. A track line holding many "|" characters makes the loader check the file system once for every "|", so a line of a couple hundred thousand pipes effectively hangs the window. Files a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark) load as garbage. Invalid UTF-8 is silently turned into replacement characters. There is also no limit on how much of a file is read. Loading should stay quick on any line. It should accept UTF-16 and UTF-32 with a byte-order mark, and it should refuse files that are undecodable or too large with a clear message.

Today `LoadSettingsFile` calls `readAll()` and hands the bytes to `QString::fromUtf8`, which quietly replaces bad sequences. UTF-16 or UTF-32 text decoded that way becomes a string full of NULs and junk. In `ParseSettingsText`, each track line walks every "|" from the first one onward. For each one it copies `line.left(at)` and calls `fileExists` on the absolute path, stopping at the first existing file. A line of n pipes with no match therefore costs n file-system calls, and the copies add up to quadratic work. Nothing caps the size of the file either.

For the split, I want to keep the current meaning: prefer the first "|" whose left side names an existing file, otherwise split at the first "|". I also keep the rule that a blank left side is never tried. I'll move this into a helper, `TrackLineSplit`, that scans the line once and keeps running counts instead of re-slicing. Most candidates can be skipped without touching the file system. A left side the system could never accept as a path doesn't need asking about. That covers a left side that ends in "/" (its last name is empty), one whose last name is longer than NAME_MAX bytes, and one longer than PATH_MAX minus one. Lengths count in UTF-8, since that is what the file system sees. `Utf8Bytes` gives a lower bound per UTF-16 unit, with each surrogate counted as 2 so a pair makes 4. Because it is a lower bound, the pruning never drops a path that could be real. Once a completed folder name exceeds NAME_MAX, or the path passes PATH_MAX, no longer left side can work either, so the scan stops. On top of that I cap the actual checks at `kMaxSplitTries`, which keeps a line of many short valid-looking prefixes bounded too. I considered caching results or trying splits from the right, but neither bounds the count the way a fixed cap does, and trying from the right would change which split wins.

For decoding, `QStringConverter::encodingForData` detects a byte-order mark, and UTF-8 is the fallback. I decode statelessly and refuse the file on error with "the file is not valid %1 text", naming the encoding. The UTF-16 and UTF-32 decoders don't report a truncated final unit or a lone surrogate. So I also require the byte count to be a multiple of the unit size, and the decoded text to pass `isValidUtf16()`. Latin-1 text now fails as not valid UTF-8 instead of loading with replacement characters.

For size, I refuse early when `file.size()` exceeds `kMaxSettingsFileBytes`, with "the file is larger than %1 MB". The size alone isn't trustworthy for a file that grows or reports no size, so I read at most the limit plus one byte and refuse again if I got that much. `kMaxSettingsFileBytes` and `kMaxSplitTries` probably belong in the header next to the other declarations, where tests can see them. That needs a look.

The edge cases are these. A left side made only of spaces stays untried, as before. A relative path is measured as written, before it is joined to the base folder, which still gives a lower bound. With no "|" at all the helper returns -1 and the whole line is the path.

Tests should count `fileExists` calls through the predicate for lines of about 200,000 pipes. The cases are: after a short name, after an existing file, after a name longer than NAME_MAX, after a long folder name, and after a path longer than PATH_MAX. Each should still produce the expected path and chapter. A file round-trip should cover UTF-8 and UTF-16/32 in both byte orders, each with a BOM, using non-BMP text and a path containing "|". Window tests should cover loading UTF-16 files, a many-pipe line next to a normal one, and the Latin-1 and oversized failure messages.